Our test IPlugFrame always honours resizeView: it resizes its own window when it has one, then calls onSize. It cannot act as a host that declines a resize, and it forgets what size was asked for. So nothing can check how the editor copes when a resize is refused. Tests should be able to model such a host and see the rect the view requested.

Right now frame_resize counts the call in resize_requests. If display and window are both set, it resizes that X window and syncs, and then it goes on to onSize. Some hosts answer resizeView with false and leave everything alone. The view code probably handles that by going back to the parent's real size. The backend state is getting a parent field, and the Windows backend is getting view_backend_parent_size. The test frame can't fake that case, so I'll add a refuse switch. When it's set, frame_resize returns VST3_RESULT_FALSE straight after counting and storing the rect, and it touches neither the window nor onSize. I'll make it a plain bool member that defaults to false, so existing tests keep the accepting behaviour without any change.

I'll also store the requested rect in last_request before the refuse check. That way a test can tell whether the view asked for the size it should, even when the host declines. A test should pin down three things. After a refused request, resize_requests goes up and last_request holds the asked size. The host window keeps its old size. The view doesn't act as if onSize had been called, and it stays in step with the parent instead.